The renderer's mesh teardown lives away from the mesh loading code, and the framebuffer source defines renderer methods, so a generic module depends on the renderer. Each source should hold only what it is about, with unchanged behaviour and a clean build.

Right now this file holds the renderer's global instance, init and destroy, and also Renderer::clearMesh. clearMesh empties V and F, clears endpoints, resets rootIndex and hasU, and deletes the mesh VAO, the three VBOs and the IBO. It then zeroes those names so that a second clear after a failed load does not delete names GL may have given to other objects. That is mesh lifecycle, and it belongs beside loadMeshFile, so I am moving it there unchanged, with its comment. The only alternative the code suggests is leaving it here, but that keeps mesh state split across two files.

With clearMesh gone, this file should no longer need render/framebuffer.h. I still need to check that destroy does not touch Framebuffer members directly. Calling a Renderer member such as deleteFramebuffers only needs the renderer header. The framebuffer source is also losing its Renderer methods, which probably move elsewhere. The build must end with exactly one definition of each. A test should show that load, clear, clear, and a clear after a failed load behave as before.